Refreshing the admin devices screen after a load still stalls the UI thread. Sorting and staging ten thousand devices already happens off the UI thread. But every refresh of the stage tabs still builds each stage's list of card ids and then the keys and index for those cards on the UI thread, and with thousands of devices that is milliseconds of blocking work. The keys for each stage's cards should be worked out together with the sorting, away from the UI thread. The UI thread should then only hand finished results to the card models. The visible cards, their order and their contents must not change.

Today `sortOffThread` produces a `SortedDevices` holding the sorted devices, the id-to-place index and each stage tab's `stagePlaces`. Then `refreshCards`, on the UI thread, walks each stage's places, gathers the device ids into a `QStringList` and calls `setPlaces(ids, ...)`. Building that id list is already per-device work. `setPlaces` then turns the ids into keys, giving a repeated id a key of its own, and also indexes them. For ten thousand devices spread across the stages, that is the part that still costs time on the UI thread.

The keyed row model now offers a static `placesOf` that computes a `Places` (keys plus `placeOf`) on any thread, and a `setPlaces` overload that takes a ready `Places`. The users screen is moving the same way. So I add a `stageKeys` array to `SortedDevices` next to `stagePlaces`. In `sortedDevices`, after the stage places are filled and while `devices` is still the local list, I fill it per stage from the device ids. `_loadData` moves it into a `stageKeys_` member alongside `stagePlaces_`, and `refreshCards` passes `stageKeys_[i]` instead of rebuilding ids. The header needs that member. I should also check whether other paths call `refreshCards` after changing `devices_` or `stagePlaces_` without re-sorting, because `stageKeys_` would then be stale. The row maker still indexes `stagePlaces_` by place and still guards against `place >= inStage.size()`, so the keys and places have to come from the same sort. They do, because both are moved in together. The timing comment grows to cover indexing the cards.

A test should load duplicate device ids into one stage and confirm that each record still gets its own row, just as the id-based `setPlaces` gave it. It should also confirm that reloading with a reordered list leaves each stage tab showing the same cards in the same order as before.